Test files across the suite each hand-build Album and Track fixtures field by field, and every copy repeats the same id/folder setup. The setup should be shared and read declaratively, so that fixtures stay consistent and new tests are easier to write. This applies to this test's measured-album helper as well.

Right now measuredAlbum() builds an Album by hand. It sets id and folder to kFolder, then loops over kFiles and creates a default Track with only file set for each one. Many other test files copy this same boilerplate with small differences, such as some setting id and folder on separate lines. That makes it easy for fixtures to drift apart and hard to see what each test actually cares about. I'm adding a shared support header with fluent TrackBuilder and AlbumBuilder types and moving every helper onto it. The alternative is a per-file helper function, but that would keep the duplication in place.

For this file, the builder has to give the same result as before. AlbumBuilder(kFolder) should set both id and folder, and TrackBuilder(file) should set only the file, leaving everything else at its defaults. I need to check that AlbumBuilder converts to Album and TrackBuilder converts to Track, and that the builders leave unset fields untouched. The existing tests should pass unchanged, which shows the behaviour is preserved.